Programs of the family that run under Wine lose writes when one of our files is being replaced. Today every replacement first takes a write lease on the file. Linux programs simply wait on a leased file, but Windows programs under Wine are refused it, so their open or their next write fails. For a databank, whose lines may land in any order, the file should be replaced without ever being leased while it still has its name, and nothing other programs append may be lost.

Interface files still need appended bytes to keep their place. A take should also not cut into an entry that a writer is still writing in pieces.

Right now ReplaceFile renames the file over only under a write lease from Env::LeaseFile. While another program has the file open, it waits up to busy_wait_seconds. When the file stays busy it either replaces it anyway (replace_when_busy) or fails with EBUSY. A writer that arrived during the rename gets the old file once the lease is let go, and its bytes are carried over after it closes. For interface files that order matters, because entries may be written in pieces. For a databank's lines it does not, and the lease is exactly what Wine refuses.

So I am adding an ordering choice to ReplaceOptions. With order, the behaviour stays as it is. Without order, the rename happens at once. After that I take a lease on the old file, which has no name any more, wait for its remaining writers and carry over what they wrote. I default it to unordered, although dropping the lease everywhere would break interface files. RemoveSpan, the interface-file take, sets ordering explicitly. Other ReplaceFile callers still need a look to confirm that unordered is right for each of them. Where no lease can be had, the file is replaced as before, and the carry-over then reaches up to the moment after the rename rather than up to the rename itself.

Interface takes still lease, so MoveEntries must not replace the file between a writer's pieces. MovableLength now holds back a last entry that lacks a message, meaning no text or a source line alone, as EntrySettling::LacksMessage judges it. Whenever the settling rule reports a wait, the whole take returns with *settle set instead of moving everything before the last entry.

For tests, the existing lease tests become the ordered case, and I add unordered ones. A test needs to record what the path holds when the first lease is asked for, which pins that the new content is already in place before any lease. A helper should stand in for a late writer that has the old file open, so carry-over is checked in both modes.